Metafiles that carry run-length compressed (RLE8) bitmaps in their stretch-blit records need to draw exactly the pixels that a plain reading of the same bitmap gives. This must hold whether the bitmap is drawn at its own size, enlarged, reduced, mirrored or partly off the page. Each destination pixel should take its nearest source pixel, and the result should match what our BMP reader decodes from the same file. Nothing checks this today. Compressed bitmaps are common in metafiles from other programs, and a wrong or shifted pixel there shows up directly in the opened picture.

The metafile canvas draws bitmap records through `MetaCanvas::Blit`, which takes a `DibPixels` source and a source rectangle and maps it onto a destination rectangle given in doubles. Until now the canvas held one flat BGR buffer of width × height × 3 bytes, filled with 255 when the canvas was built. Blit's sampling was not written down as a rule anyone could check. I am reworking both parts. The canvas gets a lazily created 4-byte-per-pixel raster, and `Pixel` reads white while nothing has been drawn. Blit gets a single helper that names the source pixel a destination pixel samples: it takes the pixel centre d + 0.5, places it within [start, end) and scales that by the source count. A run-length bitmap then only has to be expanded where a record actually samples it.

The existing tests build bitmap records from uncompressed pixels. The risk I care about is RLE8 data, because there the decoder walks runs, absolute blocks and delta or end-of-line escapes. A slip there shifts pixels quietly rather than failing. So the test should not hand-write an RLE stream that could share my own misreading. It should get one from ImageMagick: convert a patterned 13 × 9 PPM with -colors 12, -compress RLE, -type Palette, written as bmp3. I will assert that the compression field at byte 30 is 1, so the file really is RLE8. The reference image is what `DecodeBmp` makes of the same bytes, which makes the test check that the BMP reader and the metafile path agree.

To build the record I split the BMP: the info header and palette run from byte 14 up to the pixel offset stored at bytes 10–11, and the bits follow. I pass them to libUEMF's `U_EMRSTRETCHDIBITS_set` with the whole bitmap as the source and SRCCOPY. For the page I encode a blank 20 × 16 picture with `EncodeEmf` and splice the record in before its final 20 bytes, which are the end record. That leaves the header's byte and record counts stale. The reader probably does not insist on them, but that still needs a look if decoding refuses the file. The record is malloc'd by the library, so it is freed after copying.

The cases cover the shapes that stress the mapping. They are 1:1 at (2, 3), doubled to 26 × 18, mirrored with width −13 from x = 18, placed at (−6, 10) so it hangs off both the left and bottom edges, and shrunk to 5 × 4. Mirroring is where off-by-one errors hide. At x = 5 with start 18 and width −13, the centre maps to 12.5, which floors to source column 12, so the last column lands on the leftmost pixel as it should. The off-page case checks that clipping does not shift the sampled column or row.

Every page pixel is compared, not a few spots. Pixels outside the destination box must stay white, which also exercises the new lazily allocated canvas. Inside the box the expected colour is the reference pixel at floor((x + 0.5 − c.x) × 13 / c.w) and the matching row formula. That is the same nearest rule the helper implements, written independently in the test. The failure message carries the case and coordinates, and ASSERT_EQ stops at the first mismatch so one bug does not flood the output.

The test file needs cmath, cstring and the BMP codec header, and it uses `Quote`, `ReadBytes` and `RunCommand` from the test helpers. Like the other ImageMagick-driven tests, it depends on `convert` being present.